The CJK reference test checks our Shift-JIS converter only against glibc's CP932. Python's cp932 codec is an independent second reference, and we already compare cp950 against Python, so Shift-JIS should be checked against Python too. The trouble is that known differences are tied to a character set. A second comparison of the same set would then inherit glibc's exceptions, and these would fail as "no longer needed". Each comparison of one converter against one reference needs its own list of known, explained differences. Shift-JIS should then pass against both glibc and Python cp932 over the whole code space.

Today every entry in kExceptions carries a CharsetId. The check lambda matches an exception when e.set equals sc.set, along with the direction, code range and optional reference-code range. The loop at the end then expects each exception for sc.set to have been used at least once. This works only while each charset appears once in kSets. If I add a second SetCase for CharsetShiftJis with Python's "cp932" as reference, the four glibc Shift-JIS exceptions become candidates there as well. Any of them that doesn't fire against Python would trip "exception no longer needed". The Python-specific differences would also leak into the glibc run and fail there as unused.

So the key for an exception has to be the comparison, not the charset. SetCase already has a unique label ("shiftjis", "eucjp", "cp950", ...). I'll key Exception on a const char* named reference that holds that label. I considered adding a separate enum for references, or keying on the pair of charset and reference name. The label is already unique per row and readable, so it's the smallest choice. For the existing rows the labels match what the CharsetIds meant, so the old exceptions keep their meaning. The comparisons have to be by string content: I'll wrap sc.label in std::string and compare against e.reference, both in check and in the unused-exception loop. Otherwise two equal literals could compare unequal as pointers.

The new row is "shiftjis_python", CharsetShiftJis, with no glibc name and "cp932" as the Python codec. Its lead-byte predicate is b >= 0x80, excluding the half-width kana range 0xA0-0xDF, and b < 0xFD. That follows code page 932, where 0x80 counts as a lead byte and 0xFD-0xFF are single bytes. This matters for how the decode space gets enumerated. Exactly how the predicate drives the enumeration still needs a look in the test body.

Then I list the expected differences for this pairing. On decode, Python maps single 0x80 to U+0080, whereas we treat 0x80 as a lead byte, so the single code 0x80 and the two-byte range 0x8000-0x80FF differ. On encode, U+0080 has no code for us. Python also follows a different reverse table for the NEC-selected IBM extensions. For these, an exception over all scalars 0-0xFFFF, limited to cases where Python writes a code in 0xED40-0xEEFC, is the precise way to state it, the same way cp950 uses refFirst/refLast. Finally, U+00A5 and U+203E are best-fit entries of code page 932 that Python lacks.

The edge cases are the refLast == 0 convention, where a zero means "any reference output", and the used-at-least-once check. Every new entry has to actually fire, so I must not over-list. I also want to keep the 0xFD-0xFF and 0xF8F0-0xF8F3 rows out of the Python list unless a difference actually shows up. I'm assuming the predicate's upper bound keeps those bytes out of the two-byte lead set.

As for tests: the parameterized test itself is the pin. The glibc Shift-JIS and EUC-JP runs and the Python cp950 run must stay green with unchanged exception sets. The new Python Shift-JIS run must pass over the whole code space in both directions, and every listed exception must be used. Whether the Python reference is skipped when no Python is available, like cp950 presumably is, still needs checking in the reference setup.